In the macOS popover, a document in work can only be reopened. Once its editor is closed, the user has no way to check it in or to discard the changes and release the lock. Nothing marks such a row either. The quit check has its own problem: it fires whenever any document is tracked, even a leftover e-mail attachment that is no checkout. Its fixed wording also differs from the announcement shown at start.

Wanted:
- Each row shows the controller's mark.
- Each row offers Check in… and Discard changes and release where the controller allows them.
- Quit asks the controller's own question, and only when documents really stay checked out.

Today `_publish` copies each document on the work thread and posts the copies to the main thread. There `_refresh_document_list` renders them through `open_documents_html` with the icons and the current time, so a row knows nothing beyond the document itself. `editDocument` parses the row position and hides the popover. It then submits a job that looks the document up by index and calls `controller.open`. The quit path runs one more `doUpdateDocuments` pass and sets `tracked` whenever `documents()` is non-empty. `_answer_quit` then shows a hard-coded "Really quit?" alert.

The controller now knows which documents are resting. It can describe their menu (Open, Check in…, Discard changes and release, in that order, each with an enabled flag) and a mark for the list. It can also give a `quit_question()` that is absent when nothing is checked out. The shell should ask the controller for these rather than decide them itself. That is why the quit check keeps the optional question instead of a boolean. The alert's title and message come from the question, while the Cancel and Quit buttons and the warning style stay as they are. If the pass throws, the main thread still gets an answer, now with no question, just as `false` meant before.

Those controller calls must run on the work thread. So `_publish` has to gather each row's mark and its check-in and discard flags next to the copies and post them together. The main thread keeps them in `listed_states_` and hands them to `open_documents_html`. I read the flags as `menu[1]` and `menu[2]`, which relies on the documented order. A test should pin that order down so a reordering in the controller cannot silently swap the buttons. The change to `open_documents_html` and the page script that sends the new action still need doing elsewhere. The early return in `_refresh_document_list` compares only checksums. It needs a look whether a change in mark or flags alone gets redrawn.

For the actions, I could copy `editDocument`'s parsing into a second entry point, but the position handling, the popover hide and the out-of-range check are identical. I pull them into `_document_job`, which takes a name, a position and a job on (Controller, Document). `editDocument` becomes a thin caller. `documentAction` maps "checkin" and "discard" to `DocumentAction` values and logs and ignores anything else. It calls `controller.do_document_action` on the work thread. `_document_job` returns whether it queued anything. That lets `documentAction` bring Tessark to the front with `activate_self` only when a job really follows, since the check-in dialog or the discard question comes next.

Edge cases:
- A malformed position is logged, leaves the popover open and activates nothing.
- An index that no longer exists by the time the job runs is logged on the work thread. The list may have shrunk meanwhile.
- An unknown action string queues nothing.

The header now needs `QuitQuestion` and `DocumentRowState` by value, so the forward declaration of Controller gives way to including the controller header. The Linux tray menu grows matching "checkin:" and "discard:" entries.

Tests should cover these cases:
- `_publish` posts one state per document with the right mark and flags.
- `documentAction` with an unknown action or a bad position submits nothing and does not activate.
- A valid action runs `do_document_action` with the mapped value.
- Quit with no question replies true without an alert.
- Quit with a question shows the controller's title and message and honours Cancel.